F9's Options dialog has no coverage at the level of the running game windows. Nothing checks that picking another skin in the middle of a game swaps the look while keeping the marks, the shown messages and the docked mini-map. Nothing checks that the skill change takes effect only when OK is pressed, that Cancel changes nothing, or that the dialog reopens on the page it was last left on. The clocks should stand still while the dialog is open and run again after it closes. These behaviours need to be pinned down before anyone relies on them.

The game-windows test fixture builds a GameWindows around a skin and a board, opens it, and waits for the session to reach Playing. The existing tests cover the mini-map shape and dock, clicks while the computer thinks, and a direct SkinChange call. Every wait goes through QTRY_COMPARE or QTRY_VERIFY. The options dialog is reachable through Command::Options, and windows->optionsDialog() exposes it while it is open. Nothing here drives it end to end.

I want one scenario that follows a real session. Place X at {0,0}, wait for the computer's answer so moves().top() is 2, and wait until the presenter stops animating. Record whether the MsgXMove message is shown and wait for the mini-map to dock. Then run Command::Options. The dialog should exist, be visible, be parented to the main window, and clock 0 should no longer be running. The dispatcher tests cover the pause itself, including the computer's move waiting for the dialog. Here I only confirm the same thing through the real windows.

To pick a skin, I switch the tab widget to ui::kSkinsPage and set the combo box to "Slate" through dialog->control() with the ids from ui::options_id. Then I call accept(). After that I wait for several things: CurrentSkinName becomes "Slate", the dialog pointer goes back to null, and clock 0 runs again. The main window must match the new skin's size. The X at {0,0} must remain, top() must stay 2, and MsgXMove's shown flag must be unchanged. The mini-map must re-dock at client plus the skin's dockTo offset and still be visible. I wait on that position rather than asserting it at once, because the map may move after the load. Skill should still be Easy.

The skill radio buttons are the part where I want to act as a user would. Setting a button's checked state directly could skip whatever the dialog listens for. So I add a small helper, clickControl. It maps a point eight pixels in and halfway down the control into dialog coordinates and sends a mouse click to the dialog's window handle. On the second opening, the tab widget should already show kSkinsPage, which shows the remembered page. I move to page 1, click SkillGood, accept, and wait for the session's skill to become Good while the skin stays Slate. On the third opening the dialog should be on page 1. I click SkillEasy and reject. Once the dialog is gone, skill must still be Good, which shows that Cancel discards the choice.

The tests also depend on a shared wait_until.h that provides WAIT_UNTIL, WAIT_EQ and WAIT_UNTIL_WITHIN. The field window test is switching to those macros as well. I'll convert every QTRY_* in this file so the style is the same throughout. I still include QTest for mouseClick. WAIT_EQ compares the skin name against std::string("Slate"), probably so the macro compares like types. I'll keep that form.

One edge case is timing: the skin load runs beside the event loop, so every postcondition of accept() that could be asynchronous is waited on rather than asserted immediately. Another is that the test casts controls with static_cast, so the ids must map to the expected widget types. The options dialog's build code creates a QTabWidget for the tab control. The combo box and radio buttons still need a look to confirm their types.